Several test files each carry a private copy of the same small helper: open the default catalog read-only, fetch one movie by its id, and return the record. The copies drift and clutter each test. The helper should live once, in the shared test support next to the other default-catalog helpers, documented as returning an empty record when the movie is gone. The edit-and-save tests file has its own reader of the same kind. It must keep building and behaving exactly as before once the shared reader exists, without an ambiguous call or a name clash.

Today at least four other test files define an identical `ReadMovie(ObjectId)`. Each builds a `CatalogDatabase` on `CatalogFilePath(DefaultCatalogFolder())`, opens it with `Access::ReadOnly`, calls `Fetch` into a default-constructed `Movie` and returns it. They sit inside each file's anonymous namespace in `reelkeep::test`, apart from one in the template tests that sits next to `SetTemplate`. The shared test support already offers `SeedDefaultCatalog` and `OpenFrame` for the default catalog. A reader for that catalog belongs beside them, so I am moving one copy into the shared source, declaring it in the shared header, and deleting the per-file copies.

The save tests in this file are the awkward case. They have their own `ReadMovie(ObjectId)` built on a local `CatalogFile()`, which returns `CatalogFilePath(DefaultCatalogFolder())`, so it reads the same file. Its opening lines match the shared one: construct, open read-only, default `Movie`. I have not confirmed the rest of its body here, so I will compare it with the shared version before deciding whether it could simply go. Once the shared header declares `reelkeep::test::ReadMovie`, a second function with the same signature in this file either redefines it or makes every unqualified call ambiguous. This depends on whether the local one sits in an anonymous namespace, which it probably does, as its neighbours do. Either way the build breaks.

There are two ways out. I could delete the local helper and call the shared one, which is the cleanest if the bodies really match. Or I could keep the local one under a distinct name, which cannot change what these tests observe. The second is the conservative choice for this step, so I am renaming it to `ReadMovieOrGone`. The name fits the contract the shared header now states: the record as the catalog holds it, empty when it is gone. The local `CatalogFile()` stays, since the helper and probably other code in the file use it. Merging the two later is a separate cleanup that should come after confirming they behave identically.

The rename has to reach every call site, or the old name silently binds to the shared function. That would probably still pass, but it would leave the file half-converted. The call sites are the year and title checks after saving Casablanca and the title check after renaming Brazil. Then the 2001 year check after the concurrent-writer case, the lender checks in the multi-selection case, including the `WaitUntil` lambda and the loop over `oids_` asserting no movie got "Lee". Finally the whole-record comparisons against `awkward_` and `expected`, and the closing check that Alien's title is untouched.

There is one edge case. Several assertions read records that might not exist, or might be being rewritten by another writer. The loop over `oids_` relies on the reader returning a default `Movie` rather than failing when a fetch finds nothing. Both the shared reader and, as far as its opening suggests, the local one ignore `Fetch`'s result and return whatever the default record holds, so "gone" reads as empty. I am keeping that behaviour unchanged.

The existing assertions in this file are what must keep passing. They cover the stored year and title after a save, the untouched bytes of other records via `StoredBytes`, the lender written only to the focused selection, and the byte-identical record after a save without changes. Every file that lost its private copy should build against the shared declaration and pass as before. A stray leftover definition anywhere would show up as a redefinition or an ambiguity error.